The file-changes monitor reads each file's modification time, size and identity through POSIX `stat` and the Linux-only `st_mtim` field. That ties it to one platform. It should build and behave the same on every target the engine supports. It must still notice edits, replacements and deletions, and it must still ignore directories.

`ReadStamp` calls `::stat` on the path. It rejects anything that is not a regular file via `S_ISREG`. It then copies `st_mtim` seconds and nanoseconds, `st_size` and `st_ino` into the `Stamp`. The sound code is also dropping its own `stat` calls in favour of the shared `plat::GetFileStatus`, so I'll use the same helper here. It gives me a `FileStatus` with `kind`, `modifiedSeconds`, `modifiedNanoseconds`, `size` and a `fileId` that stands in for the inode. Writing an `#ifdef` branch inside this file would duplicate logic the platform layer already owns.

One thing still needs a look. The old call passed `path` straight to `stat`, with no `MapPath`. The sound callers used to map first and now pass unmapped names. So `GetFileStatus` probably maps internally, and I need to confirm that what the monitor hands `ReadStamp` doesn't end up mapped twice. `size` needs a cast to `long long`. A test should pin down four things: a stamp changes when content or mtime changes, a replaced file changes its id, a directory returns false, and a missing file returns false.